When the command-line tool's standard output goes to a pipe whose reader has gone away (for example `watch | head`), or when writing to stdout fails, nothing notices. The tool keeps going and exits as if it had succeeded. Worse, a running instrument test is left going with nobody to receive its record. The tool should notice a closed or failing output and stop promptly. It should stop a test it started. It should exit with a status that tells "reader went away" apart from "write failed", and report a real write failure on stderr instead of losing output silently.

Today CliOutput keeps two std::FILE pointers. raw() calls fwrite and fflush on stdout and ignores both results. line, toError, progress and endProgress all return void, so callers cannot learn that a write failed. With SIGPIPE at its default, a vanished reader kills the process outright. That is probably how the current behaviour arises: the test loop in LiveCommands::test gets no chance to call stopTest, and the instrument keeps testing. If SIGPIPE is ignored, fwrite fails quietly, and the exit code still says success.

I want errors to be visible per write. So I am moving from FILE* to raw file descriptors, with a small writeAll helper. It retries on EINTR, continues after partial writes, and returns the errno, or EIO if write returns zero. Stdio buffering only hides the errno and adds nothing here, since every write was already flushed at once. runCli has to ignore SIGPIPE so that a closed pipe comes back as EPIPE rather than a signal. The constructor then takes ints, and every place that builds a CliOutput needs checking.

raw() and line() return bool, and the first failure is kept in m_failure. EPIPE maps to ExitStatus::OutputClosed and is not reported: the reader chose to leave. Any other errno maps to ExitStatus::OutputFailed and gets a message on stderr built from qt_error_string. Once a failure is stored, later writes return false at once, so a loop cannot keep writing into a dead descriptor. Callers read the status through failureStatus(), which the header must add. For it to work on the help and version paths it should return Ok when nothing failed. Stderr writes stay best-effort, because there is no better place left to report their failure.

The test command writes nothing to stdout while it waits, so it would only find out at the very end. For that case I am adding readerGone(). It polls the output descriptor for POLLOUT with a zero timeout. On Linux a pipe with no readers reports POLLERR, and a hung-up terminal reports POLLHUP; either counts as OutputClosed. If a write already failed, readerGone() answers from the stored state: true only for OutputClosed, so an OutputFailed is not misread as a gone reader. The test loop checks it on each cycle and calls stopTest before it returns.

Callers need updating as well. watch returns out.failureStatus() when the CSV header or any reading fails to write. runCli returns out.failureStatus() after help and version instead of a hard Ok. Tests should cover three cases: writing into a pipe whose read end is closed gives false and OutputClosed, with nothing on stderr; a failing descriptor such as /dev/full gives OutputFailed plus a message; and readerGone turns true once the reader closes, so a running test is stopped.